A database flush writes its container files (meta, distributions, index, snapshots) one at a time and commits the raw log's length partway through. If one write fails, the directory is left with a mix of new and old files, and the committed log length can disagree with the stored counts. A flush should replace all of these files together or none of them, so that a failed flush leaves the directory exactly as the previous one did.

Today `Database::flush` calls `write_container` for each file in a fixed order and stops at the first failure. It also calls `raw_log_->commit()` right after distributions.edb is written. Each file is atomic on its own, because `write_file_atomic` writes a temporary and renames it, but the set is not. I want a storage-level `write_files_atomic` that takes a span of path/bytes pairs. It first writes and syncs every temporary, and only then renames any of them. Before the renames it keeps the old target under a second temporary name through a hard link, so a failed rename or directory sync can put the replaced files back, in reverse order. That needs a new virtual `FileSystem::link_file`. It returns false when the source is missing, and in that case the file had no old version, so undo means removing the new file. A link failure for any other reason loses the undo for that file, and I will document this.

Flush then gathers the committed-length text and puts it among the files with its own path, so the commit happens with the containers. Tests should inject failures into write, rename and sync through the file-system seam. Each test should check that every earlier file is back to its old bytes, that newly created targets are removed, and that no temporaries are left.